When opening, creating or committing a compound file fails, the caller gets only a message string. The document layer works out what went wrong by searching that text for phrases like "does not exist", "gave up waiting" or "hard links". Any rewording of a message, or a new message, silently changes how the failure is reported: a missing file can end up as "not a document", and a busy file as an I/O error. Callers need the reason for a failure as a fixed, machine-readable category, decided where the failure happens. The human-readable message should stay free to change.

Today the three public entry points, OpenCompoundFile, CreateCompoundFile and CommitCompoundFile, report failure only through a std::string. Inside the file layer, OpenAndLock and WritableChecks already construct a Status for each failure, but they pick between IoError and Invalid for cases that really differ. A missing file, a read-only mode, a lock held elsewhere, a file that keeps being replaced, hard links, and a path that is not a regular file all collapse into those two codes. Downstream, the document code's Classify function rebuilds the reason by matching substrings and falls back to kNotADocument. That is fragile, and it couples wording to behaviour.

I want the reason decided at the point of failure. Status gains codes for NotFound, Denied, Busy, NotRegular and Refused, and the file layer returns them at the right spots. The not-exists check becomes NotFound, a 0222-less mode becomes Denied, the lock timeout and "keeps being replaced" become Busy, and hard links become Refused. The new "open for writing in this program already" check via IsHeldHere is also Busy. At the public boundary I add a CompoundFileError with a kind enum and a message, and an overload of each entry point that takes it. The string overloads stay, so existing callers keep compiling.

I considered exposing Status itself in the public header. I'd rather keep the public enum separate: it can carry kCorrupt and kOutOfMemory, and internal codes such as kUnsupported can be folded into it without leaking into the API. The operator bool on CompoundFileError keeps call sites short. One mapping decision matters. The old code turned kRefused into kDamaged during commit, so KindOf takes a writing flag: kCorrupt met while writing means the document is damaged, while met while opening it means the file is no document.

The translation from Status codes to CompoundFileFailure still needs writing and checking, wherever the public functions convert. Every old Classify caller in the document code has to move to the new overloads. Tests should pin each kind. I need cases for a missing path, a chmod-0444 file, a second writable open in the same process, a hard-linked file, a directory or FIFO path, and a lock timeout. A corrupted header should map to kNotADocument on open and to kDamaged on commit. Tests should assert on the kind, never the message.